The Segment tool mishandles one-click measures in two ways. First, if a free point is still waiting for its second click and I then measure a whole segment, a curve or an arc in one click, the waiting point survives. The next click in an empty spot re-lays the dimension I just finished, from its first anchor to that click, and it shows a wrong length like "651,9 pt". A one-click measure should end the waiting point. Second, when a whole segment's dimension is clicked with another tool and handed back to the Segment tool to be rebuilt, the drag of that click should place it, as it does for every other kind of dimension.

The Segment tool keeps a pending free point between clicks, so that a second click can close a point-to-point measure. A click on a straight segment, a curve or an arc makes a complete dimension in one go, but the pending state is probably not touched on that path. The next click then finds a "first point", and it also finds the last dimension still live as the working art. It pairs them and re-lays that dimension to the empty spot, which gives a nonsense length instead of leaving the finished dimension alone. The fix I want is that any measure completed in one click clears the waiting free point. The following click in empty space should then start fresh, or do nothing, and must never reopen the previous dimension.

The same rule appears on the angle side. A vertex measured in one click ends a waiting first side. So I want the Segment tool to follow the same pattern, not a special case per kind. The place to do it is wherever a one-click measure is accepted, not in the empty-click handler. Guarding the empty click alone would still leave stale state for other follow-ups.

The second problem is in the hand-over. When the Angle tool, or another tool, clicks a whole-segment dimension, the Segment tool rebuilds it. The rebuild probably lays the dimension at its stored offset and does not follow the drag that came with that click, whereas other kinds do. The rebuilt whole segment needs to go through the same placement by cursor as its siblings.

For tests I'll use a drawing with three paths. The first is a straight line from (50,50) to (200,50). The second is a curve drawn straight, 150 points long. The third is a quarter circle of radius 50. The first test clicks empty space to leave a free point waiting. Then it drags each path once, clicking empty space after each drag. It expects no alerts and exactly three groups. Their measures should be "150 pt", "150 pt" and "78,5 pt", named "Segment oblique", "Segment courbe" and "Segment arc". The red line of the first group should stay at v = −30, where its drag put it, 20 points above the line. If any empty click reopens a dimension, the measure or the position shows it.

The second test places the whole-segment dimension at −30 with the Segment tool. Then it switches to the Angle tool, presses on that dimension line at (70,30) and drags to (70,90). It expects one group measuring "150 pt", with the red line at v = −90: at the cursor, 40 points below the line. If the drag is ignored, the line stays at −30.